Showing the tray icon currently asks the panel's D-Bus tray whether it is there and waits only a short, blocking moment for the reply. A busy or freshly started panel often answers later than that. The app then decides there is no tray and never shows the icon, and while it waits the interface is frozen. The icon should appear whenever the tray does answer within a reasonable time, without blocking the app. Cases where no tray answers should still be reported through the existing Missing signal, so callers can keep the window on the task bar.

Today AddWhereAvailable calls askWatcher, which makes a blocking session-bus call for IsStatusNotifierHostRegistered with a kHostAnswerMs deadline of 250 ms. It then returns a bool saying whether the icon was added. A watcher that replies after that deadline counts as having no tray, so a slow panel loses the icon. The wait also runs on the GUI thread. Raising the deadline would only make the freeze longer. I can't simply defer to the toolkit's own check either, because that one waits 25 s for a watcher whose process is stopped. So I'll make the question asynchronous.

The plan is a QDBusPendingCallWatcher parented to the tray and held in a QPointer question_, using kAppearMs as the call timeout. Its finished handler turns the reply into a Watcher through watcherFrom and calls a new answered(). If the watcher answers, answered adds the icon. If not, it emits Missing, and probably writes a line to standard error, since a window left on the task bar would otherwise go unexplained. The return value becomes void and the outcome travels by signal. SetAvailable(false) now emits Missing at once instead of returning false. A disconnected bus goes straight to answered(Absent).

There are several edge cases. A second call while the question is pending must not ask again; it only replaces askedIcon_ and askedTip_, so the latest tip is the one shown. A call once the icon exists just updates it through add. Delete must also cancel a pending question, or a late answer would show an icon the caller already removed. Asking() lets callers and tests tell that the reply is still outstanding. The header comment on Missing needs to cover the no-tray case. Callers that used the bool need a look, so they can react to Missing instead.

Tests should drop the bool assertions. With the real desktop, a test should wait until Asking() is false, allowing a little beyond kAppearMs. It should then check that Shown() matches QSystemTrayIcon::isSystemTrayAvailable() and that Missing fired exactly once when no tray is available. With availability forced off, Missing should fire once at once.